Today the root command runner is copied into the device root and executed from there, and its lock file also lives in the device root. A package can write anything in the device root, so an installed package could plant a file at the runner's path and have it run in the runner's place. Nothing taken from the device root should be run or used as a lock. The runner should come from the installation, its lock from the data folder, and any command line that would act on the device root outside the sandbox should be refused without running.

Right now `run()` calls `installRunnerIfNeeded()` first. That copies the built runner from `builtRunner()` to `kRunnerPath` inside the device root. The copy is guarded by `installMutex`, and `sameFile` decides whether the copy is current by comparing size and modification time. `installCopy` writes the copy beside the target and renames it over the target. The runner is then executed from that device-root path, and its lock is taken at a path that probably also resolves inside the device root, under `/var/run`. The current tests expect exactly this: a stale runner written there gets replaced.

The trouble is that the device root is the place packages write into. Once the runner lives there, it is a file that package contents can replace between installs. The stale-file check only looks at size and mtime, so it does not stop that. Likewise, a lock file in the device root is something a package could create, remove or hold.

I considered tightening the staleness check, for example by comparing contents or hashing. I don't want to take that route, because any check still ends with executing a file from a tree that packages control. Instead I'll drop the copy altogether: no `installCopy`, no `sameFile`, no mutex. The runner is run straight from the installation, found by the renamed `installedRunner()` through `CORVANE_GROOT`, the installed location, or the build path. Since that can fail to resolve, `runnerPath()` should return an optional, and callers must handle the case where no runner is available. The lock moves under the data folder. The parent no longer lets the runner open the lock by path. It opens the lock file fresh for each request and hands it over on descriptor 3. Opening it anew per request means two requests from this process contend the same way two processes do. The runner then refuses with "no lock file" when descriptor 3 is missing.

The other half is that `run()` should refuse any line that would touch the device root outside the bubblewrap sandbox. Such a line gets `kNotStartedStatus` and a message saying it "runs only inside the sandbox", and nothing starts. That fits the sandbox-tool changes elsewhere, which now refuse more `KSAPTCommandLine` builders when bwrap is unusable. Other tests that used the runner's file as evidence that the runner was used must switch to checking `lockPath()`, since no runner file is created any more. Tests that set a marker in the device root should write into the data path instead, and should create that directory first, because nothing creates it on their behalf now.

There are edge cases to cover. A planted executable at the old runner path in the device root must never run. `/var/run` must not be created in the device root as a side effect. A runner started without the lock descriptor must not run its command; I should check that explicitly by closing fd 3 before exec. A runner that is given the lock while another holder has it must still answer with `kBusyStatus` and `kBusyMessage`.

The tests should pin each of these. A planted script at `/usr/libexec/corvane/groot` under the device root leaves no marker after `run("true")`. The resolved runner path does not start with the device root. `lockPath()` starts with the data path. A `touch` aimed at the device root is refused unrun with the sandbox message. The busy test and the waiting test should invoke the runner with the lock redirected onto descriptor 3, matching how `run()` now launches it.